The side bar shows its calendar, quick-entry fields and figure labels, but none of them do anything. Picking a day or month does not change the period the grids show. Double-clicking a day does not narrow the view to that day. The add buttons write nothing. The income, expense, net, expected and running-total labels and their coloured shapes are never filled in. The type buttons leave the category picker empty. The side bar needs to work as the main way to choose a period, enter a transaction quickly and read the period's figures. It should keep the selected category across a month change.

Today this file holds only the refresh helpers, and most of them are placeholders. ShowExpected calls m_dm.ComputeExpected(m_calendarDate) and writes nothing to the labels. SyncAddPage is empty. CategoriesChanged reloads and refreshes the categories but never rebuilds the side bar's picker. CheckedType always answers ttExpense. buildSideBar runs setupUi on the panel, adds the panel to the layout and stops there, so no signal of the calendar, the radio buttons or the add buttons reaches the window. The date lives in a separate m_calendarDate instead of the calendar widget.

I want one wiring step, connectSideBar, called right after the panel is added to the layout. I also want the calendar's selected date to become the single source of truth. CalendarDate reads it, and setCalendarDate sets it quietly and keeps the quick-entry date box in step. With that, m_calendarDate goes away, and FormCreate and Reconnect call CalendarDate(). FormCreate also records the starting month key and bounds, resets the day mode, and clicks the outflow button so the picker starts filled. The header needs the new members: m_calendarMonth, m_monthFirstDay and m_monthLastDay, m_dayMode and m_modeDay, and the pointer and double-click flags.

The calendar is the awkward part. Mouse clicks arrive through clicked, but keyboard moves only raise selectionChanged. If I handled both signals, a click would be processed twice. So an event filter on the calendar's view and its viewport records whether the last input was a press, a double-click or a key. selectionChanged then acts only for keys. activated has the same problem: some styles raise it on a single click, which would flip the day mode on every click. It should count only after a real double-click or a key. On a month change, the Categories tab should stay on its category. I note the catid before SetMonthPeriod and locate it afterwards, then recompute the expected figures and the overview. Picking a different day while in day mode drops back to month mode. Double-clicking the same day toggles the mode.

For the quick entry, a bad amount or notes longer than NotesSize (51) are refused with a message before anything is written, so no half row is left behind. After a refused amount, Enter leaves the focus in the amount box. Otherwise the focus moves to the category picker. A successful append clears the fields, refreshes the transactions at the new id, recomputes the totals and categories, and locates the row in quTransCat. The type buttons rebuild the picker from m_dm.CategoryList for their tag. rbInFlow maps to income, and the other two currently map to the expense list. CategoriesChanged must keep the shown category by its id across the rebuild, and fall back to the first entry if that category is gone. The recurring page's add button should not copy the Recurring tab's New command; it finds the sbAddNewSchedule control and fires it.

For the figures, TotalColor moves a negative good or bad amount to the other side. It returns pale yellow when both are zero, and otherwise lowers red or green toward 102 with blue fixed at 104. The totals and running total follow the data module's signals. Without a connection no data set signals anything, so ShowExpected has to repaint the actual and running figures itself, or a closed file's numbers would linger.

Tests should pin down several things. TotalColor needs checks at balance, at strong gain and loss, and with negative inputs. A month change must keep the located category. A double-click must toggle the day period, and a single click must not. A bad amount or overlong notes must leave the table untouched. The picker must keep its category across CategoriesChanged.